The SSQ and SEQ fuzz harnesses both repeat the same setup. Each reads a two-byte offset from the input, puts the rest into an in-memory "game" file, runs the converter with recording feedback, and fails on any shown message or on an OpenFailed or PartlyDone result. This duplication makes the harnesses drift apart. I want each harness to keep only its converter-specific checks. The shared preamble and invariants should live in one place.

Right now the SSQ harness returns early on inputs under two bytes. It builds the offset from data[0] and data[1] as little-endian and sets up a ScopedFileSystem over a MemoryFileSystem. It puts the remaining bytes at "game", calls ConvertSsq with a RecordingFeedback, and fails if any feedback event appears or the result is OpenFailed or PartlyDone. Only after that come the SSQ-specific checks, such as refusing offsets below 16. The SEQ harness is the same apart from the converter. I'll move that preamble into the shared sequence fuzz helper, RunPositioned. It takes the harness name, the input, the file system and the converter function, and returns something empty when the input is too short. Otherwise it returns the decoded offset and the conversion. The MemoryFileSystem stays owned by the harness, so the helper probably only installs the scoped guard for the duration of the call. That way the files remain there for the SMF checks afterwards, though I still need to confirm the guard's lifetime.

Since feedback no longer appears in the harness, the platform/feedback.h include goes. I'll bind c as a reference to run->conversion and keep offset from run->offset. The helper must keep the exact invariants: no message shown, and neither OpenFailed nor PartlyDone allowed. A short-input seed should still give 0.